The word bubble's shape (rounded body plus a tail pointing up or down) and its sizing constants live privately inside the widget, so the outline can only be produced by a live, shown widget. That makes the geometry hard to test in isolation and impossible to reuse elsewhere. The bubble's shape and dimensions should be computable from plain inputs, with the widget and any other code sharing one definition, and the visible result must stay the same.

Right now WordBubble::Outline() builds the path inline. It reads width() and height(), sets the body height to the total minus kTail, and puts the body's top at kTail when below_ is set or at 0 otherwise. It adds a rounded rect inset by half a pixel with kRadius corners, adds a triangular tail centred on tailX_ that points up to 0.5 or down to h + kTail - 0.5, and returns the union. The constants kPad, kTail, kMaxTextWidth and kRadius sit in an anonymous namespace, so nothing outside this file can use them. I'll move the geometry into a free function that takes the size, radius, tail size, tail x and direction, and I'll move the constants into a shared wordlook namespace in a new header. Outline() then just forwards its state. I'm passing the values as arguments rather than reading the constants inside the function, so a test can feed arbitrary sizes and tail positions without building a widget.

WordBubble::kMaxShown presumably already exists as a class member, and the shared header will carry its own copy. I'll add a static_assert so the two can't drift apart. The new using-declarations keep the rest of this file unchanged. Tests should check both tail directions: with below_ the path should reach y ≈ 0.5 at tailX_ and the body should start at kTail, and otherwise it should reach height − 0.5. They should also cover tail positions near the edges, and confirm the bounding rect stays inside the widget size.